The fault-injection table for a send has no case where the server takes a message's whole data and then never answers the final dot. That message should come out as unknown once the reply is overdue, and the messages after it should still go, not hang or be counted as sent.

The table in ASendReportsEveryFailedMessage already covers drops in DATA, 421 after the data, a refused AUTH and a server that never speaks. It does not cover a server that falls silent after the dot. That case matters more now that commands are pipelined ahead of their replies, because a missing reply must not leave the client blocked or misreport what the server took. I am adding a silentAfterData option to the fake. For the listed messages it reads up to the dot, then keeps reading lines without replying until the connection ends.

The new row marks message 2 as silent. It expects 5 sent, 0 refused, 1 unknown and 0 failed, with no abort flag, since the outcome for message 2 is unknown rather than failed. I am reading those columns from the neighbouring rows and should check them against the struct. I assume the send job's reply timeout is short enough for a test. That still needs a check, and so does whether the options the table uses are short.